Several source files no longer match the project's formatter style. The rule-key table in the smart-filename code is hand-wrapped into ragged rows, trailing comments in the find-and-replace loop carry extra padding, and a number of long lines elsewhere in the library, tests, fuzzers and table generator run past the column limit. I want every touched file to match what the formatter produces, with no change in behaviour, so that formatting checks are clean and later diffs stay small.

In this file, kRuleKeys is a constexpr array of string_view that lists every rule the smart request accepts, from "template" through "numberSeparator". Today it is split into uneven, hand-padded rows that the formatter would rewrite, and the three comments after copied, search and previous_end in find_and_replace are pushed further right than the formatter's alignment puts them. I will let the formatter lay the array out as aligned columns beside the opening brace and pull those comments in to a single column. I prefer that to fencing the table off from the formatter, because an exception has to be maintained by hand and the regular layout reads well enough. The same pass wraps over-long lines in the other files: Pattern::group_count collapses onto one line, and long expressions in the name checks, test helpers and generator loops break at the limit.

The one real risk is the key table. Its 24 entries have to keep their exact spelling and order, because the unknown-rule refusal depends on this list, so I will check it entry by entry after reformatting rather than trust the reflow. Everything else is whitespace, apart from one added row and an added include in the smart-filename tests. The test that must pin this down is the existing smart-filename table, which should pass unchanged, including the "Unknown smart filename rule" row for {"Find":"a"}. Running the formatter again afterwards should report no differences.